Operators have no way to run a gauge capability study from the station. Today they must collect readings by hand and work out Cg, Cgk and bias elsewhere. The station should offer a gauge study panel, reachable from the main panel, that takes readings from the sensor continuously or one per click, shows the study figures, a verdict and charts, and writes a PDF and CSV report.

Right now LoadPanels loops over the fixed panel handles and loads each resource from the UIR file, returning false if any load fails. AppFinish closes the COM port and then discards those same handles. The new PANEL_GAUGE resource needs to be loaded with the others. I could add another global handle to that list. However, the gauge study probably owns its own state, and the scenario tests reach the panel through gauge::StationStudyPanel().panel(). So I load the panel as a local handle and attach it to that singleton. A failed load still returns false, the same as the other panels.

On shutdown I detach the study before the discard loop runs, so the study gives up the panel and its callbacks cleanly. Whether Detach also discards the panel still needs a look, because the loop won't do it. The tests should check three things. A continuous study runs RUN exactly for its count, and its figures match the values it lists. One-per-click takes one frame per click and nothing more once the study is complete. The UIR checks list the new panel and its controls.